In the fitting manager's database grid, the user's own fittings are marked by overwriting the first column's text with a bare "u". It is cryptic, it replaces whatever that cell showed, and it looks out of place beside the fitting pictures. User fittings should get a small, clear visual marker on the picture, plus a hover hint that says what it means.

Today fillDatabaseGrid fills each row with fillFittingRow. Then, for slots whose GetFittingFileType is TFittingSet::kUserFile, it calls setText("u") on the item in column 0. That cell carries the fitting's icon, so the marker is one letter with no explanation, and it wipes out any text fillFittingRow may have put there. My plan is to keep the cell's text as it is and change only the icon. I take the existing icon as a pixmap at the grid's iconSize, paint a small filled blue antialiased dot near its top-right corner, and set the result back as the icon. I also give the cell the tooltip "User fitting" so the marker explains itself. This goes into a private helper, markUserFitting(int row), declared in the header, which keeps the fill loop short.

There are edge cases. The helper assumes item(row, 0) exists, which holds because fillFittingRow has just filled the row. If the cell has no icon, pixmap() probably returns a null pixmap, and painting on it is probably ill-defined, so that case needs a check. A test should cover three things. A user fitting keeps its column-0 text and gets the tooltip. Its icon differs from the unmarked one. A non-user row has no tooltip.